The recipe-conversion code in the main window header and its source no longer matches the project's formatting rules. One include is out of alphabetical order, and several statements run past the line-length limit. Bring it back in line so the formatter check passes cleanly.

In the frmMain header, "state/recipe.h" sits right after "batch/batchengine.h". That puts it ahead of the convert, files, imaging and mainwindow includes, so the block is no longer alphabetical. Further down, the planRecipeBatch declaration is one long line. In convertWithRecipe, the ConvertJob accumulation sits on one line that runs past the column limit. The NotConvertedStatusText call and the find_if that picks the first written outcome are also broken at places the formatter would not choose. This probably came from hand edits when recipes were added. Behaviour is fine. The problem is purely layout.

I'll move the recipe include between "mainwindow/statustext.h" and "widgets/fontunit.h". I'll rewrap those statements the way the formatter lays them out, with continuation arguments aligned under the opening parenthesis. I won't rename anything or touch logic, so the header's include set and planRecipeBatch's signature stay the same. No behavioural test applies. The check is that the formatter leaves both files unchanged on a rerun and that everything still builds.